The test helpers that read a file's permission bits and hold the process umask for a scope live inside one test header, next to backup-specific helpers such as the dump checks. Several test suites need them: the command-line backup tests, the maintenance tests and the server backup tests. They should sit with the general test support, under names that say plainly what they do, so any test that checks file modes can use them without pulling in unrelated backup helpers.

Right now the header that includes dataaccess/ADOHelper.h and support/TestSupport.h defines two inline helpers. PermissionBits stats a path and returns st_mode masked with 07777, or -1 when stat fails. UmaskFor is a non-copyable guard that sets the umask in its constructor and restores the previous mask in its destructor. The tests here use them as a pair: hold a 022 umask, run backup or restore, then expect 0600 on the dump, on the restored database and on the "还原前" safety copy.

I'm moving both into a support/FileModes.h that the header includes, and renaming them FileBits and ScopedUmask. The old names don't fit well. PermissionBits returns all twelve low mode bits, setuid, setgid and sticky included, so it covers more than permissions. UmaskFor reads awkwardly at the call site, while ScopedUmask says it is an RAII guard. Because the header includes the new file, existing includers keep working and only the call sites need new names. I need to change the identifiers in every suite: this file, the maintenance test that checks the database's bits survive backup and restore, and the server backup test. The new helpers have to behave exactly like the old ones, the 07777 mask and the -1 on failure included, or the 0600 comparisons would change meaning.

There are no new assertions, since the existing comparisons already pin the behaviour. A separate cleanup updates the comment on UseServerDatabase and drops ChosenServer. I still need to check that nothing else calls ChosenServer.